Today a caller waiting on a reply cannot pull frames off a server connection itself; only the background read thread delivers them. Allow a caller to read one connection's incoming frames, up to a timeout or until a condition holds, so synchronous calls can complete on the calling thread.

At present each connection's read thread in ReadLoop builds its own FrameReader on the connection fd. It loops on Next and hands each frame to the receive callback, skipping empty frames, until stopping is set. Because the reader lives on that thread's stack, no other thread can take frames from the same socket without racing it over partial frames. To let a caller read on demand, the reader has to be shared. I plan to put a SharedReader in Conn, built from fd and kMaxTransferSize. The loop thread then calls Serve with the stopping flag, and a new ReadFor override calls the reader's ReadFor with the timeout and done predicate. Whichever side holds the reader delivers each frame through the same receive callback. The interface default returns -1, so other transports stay as they are.

ReadFor must look up the connection under core->mutex and return -1 if the connection is gone or stopping is set. It should check stopping again before each delivery. The client gets the same treatment, and the centre frame hands ReadFor to its link. Tests should pin down that frames arrive exactly once and in order when ReadFor and the loop thread compete. They should also check that the call returns on timeout, when done becomes true, and -1 for an unknown handle.